When the text flows from one page to the next at the boundary between two paragraphs, our layout carries the leftover space-before/space-after onto the new page. The first line therefore sits lower than the body's top, and later page breaks drift away from where Writer puts them. Each page that the text flows onto should begin with its first line right at the body's top, matching Writer.

After an explicit page break, the paragraph's space above must still be kept.

Qt's document layout starts a new page wherever the content overflows. If that happens inside the gap between two paragraphs, the remainder of the bottom margin and the top margin is pushed to the next page's top. Writer instead starts the page with the next paragraph's line. The error adds up page after page, so the words land on the wrong pages. The fix cannot live inside QTextDocumentLayout.

I'll lay the document out whole and find each page edge that falls between paragraphs. I'll trim the crossing space from the neighbours' margins and record each trim in TopCutProperty and BottomCutProperty. Where an edge later moves on, the space is given back. A forced page break keeps its space above.

Keeping the cut on the format has a cost. spaceBefore and spaceAfter must add the cut back, setSpace and userSpacing must go through withoutPageCut, and applyFrameSpacing must clear it, or RTF export and the spacing dialog would see shrunken margins. The edits must join the last undo step and leave the modified flag alone. They must also be skipped while redo is available, so the redo isn't lost. KeepCheck's busy flag should make views wait while this runs.

The test uses one-line paragraphs, first with 6pt spacing after, then 12pt before, then both after a page break. It pins the first word of each page the text flows onto at 71.8 and checks the last word on each page and the break positions. After the break, the "Broken" paragraph must sit lower because it keeps its space above.